The tests can tell what a window would say or do, but nothing in them checks what it looks like. The check-list box now draws its boxes at other sizes and in high-contrast colours, and the dialog rescales for DPI changes. That drawing goes untested. A test needs to read a window's client pixels, either as the window paints itself whole or as the screen shows it after repaints. Then it can assert on colours at given points, and a wrong colour or a stale repaint shows up as a failure.

The shared test helpers today read files, press tabs, pump messages and simulate input. None of them can look at pixels. I want a small value type built from an HWND and a flag. It takes the client rectangle, makes a compatible bitmap and fills it with either PrintWindow with PW_CLIENTONLY or a BitBlt from the window DC. The first shows what the window paints when asked to paint whole. The second shows what is actually on screen, so a test can catch a missed invalidation. I pull the bits out with GetDIBits as a top-down 32-bit DIB (negative height), so row y starts at y times width. At converts the 0x00RRGGBB DWORD back into a COLORREF, so tests compare against RGB() values like the strip colours directly.

The GDI handles go through the guards in GdiGuards.h, which I include along with <vector>. The bitmap has to be deselected from the memory DC before GetDIBits, so the selection guard lives in its own inner scope. At does no bounds checking, so callers must stay inside the client area. A window with an empty client area gives an empty vector. On-screen capture depends on the window being visible and unobscured, so tests should probably use it only after pumping messages. A test should pin down a box's frame, interior and mark colours at a given DPI and under a faked high contrast.